Running tilora with --help, -h or --version should print a short answer on standard output and exit with status 0. Today those arguments are not handled before the graphical toolkit starts, so they need a display. It also probably leaves side effects behind, such as a settings file. This matters for scripts, packaging checks and headless machines. The answer must work with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and nothing of the game should start.

At the moment, main gathers the arguments into a QByteArrayList, lets PlatformToForce pick a platform, and then goes on to start the application. Nothing answers a help or version request before the toolkit goes looking for a display. That means a headless call either fails or brings the game up. I want a pure function in the logic layer, CommandLineAnswer. It takes the argument list and returns an optional QString. main checks it before PlatformToForce and before any toolkit object exists. If there is an answer, it writes it to stdout with fputs and returns 0. I don't want to use QCommandLineParser on the QApplication, because that needs the application built first, and building it is exactly what looks for the display.

The end-to-end test needs to pin down the observable contract, with a data-driven case for each argument. For --help I expect the usage line "Aufruf: tilora [--help | --version]". For -h the output should include the "  -h, --help " option line. For --version I expect "Tilora " followed by TILORA_VERSION. The test removes the three display variables from the environment, starts the built program, waits up to 15 seconds, and requires exit code 0. It then checks that standard output contains the expected text, and shows standard error if that check fails.

The last check is that no tilora.ini appears next to the program. That proves the settings code was never reached. TILORA_VERSION has to be available to the test target as a define, which needs a look in the build files. QFileInfo also needs including.